The timing benchmark for the link threads no longer builds. It measures how steadily the sender ticks and how fast received bytes reach the port's callback. The link, platform and test-support code it uses has moved into project namespaces: kivrel::link, kivrel::platform::os and kivrel::tests::support. The benchmark still names the sender thread, the serial port, the pty pair, the port map and the thread-priority helpers by their old, unqualified names. It should compile against the namespaced code again, and its measurements and printed output should stay the same.

The benchmark drives two measurements. MeasureTicks starts a SenderThread and records a timestamp on each tick. MeasureReceive opens a CRvkSerialPort on the slave side of a PtyPair, registered under kPort in a TestPortMap, and times how long each byte written by the device side takes to reach Latency::Callback. main asks a throwaway thread what RaiseCurrentThreadPriority grants and prints the name through ThreadPriorityName. MeasureFourCases then takes that granted level as a ThreadPriority to label the non-normal rows. All of these names are written without a namespace, or under the old top-level platform:: namespace.

The library side now wraps its code in namespaces. The SenderThread and CRvkSerialPort sources sit inside kivrel::link and refer to platform::os::RaiseCurrentThreadPriority from there. The upgrade test fixture reaches its helpers as tests::support::TempDir, TestPortMap and PtyPair from inside kivrel::upgrade. So the thread-priority helpers live in kivrel::platform::os, and the test support types live in kivrel::tests::support. The benchmark sits outside any kivrel namespace, so its unqualified names stop resolving, and so does the old platform:: prefix.

Options: I could open namespace kivrel around the benchmark, or add using-declarations at the top. I'll write the full qualified names at each use instead. The benchmark is a standalone program, not part of the library, so wrapping it in a kivrel namespace would be misleading. Full names also make it obvious which layer each piece comes from. A using-directive for several namespaces risks pulling in more than it needs. Fully qualified names match what the other standalone tool, the USB timing backend, does with kivrel::platform::usb. The cost is longer lines. The MeasureFourCases signature and the printf in main get longer, but they stay readable.

Several things must stay as they are. The callback passed to SetReceiveCallback is still &Latency::Callback. Latency is the benchmark's own struct, so it needs no qualification. DropToNormalPriority, kPeriod, kPort, Print and Figures are local to this file, so they stay as they are. Only names that belong to the moved code change. The comparison of granted against ThreadPriority::RealTime and the "SCHED_FIFO allowed/refused" message stay the same apart from qualification. The benchmark should also not silently pick up a different overload once it is qualified. Each helper has one namespace home, so that should not happen, but I'll confirm that ThreadPriorityName and RaiseCurrentThreadPriority are declared in kivrel::platform::os in ThreadPriority.h.

Testing here is mostly that the benchmark compiles and links with the rest of the tree. A run should print the same lines as before: the granted priority and the core count, then four rows per measurement, labelled idle or all cores busy, and normal priority or the granted level's name. A quick run with a small count argument should show that the pty still opens as kPort and the first settle byte is still skipped.